When I win a level in the editor's test-play, nothing keeps that play. The editor can show a proof status and compute the checksum a proof would name, but the recorder only records whole sessions from the title screen. I want a won test-play saved as the level's proof beside the level file, so the level can later be checked as solvable. A play that is lost or abandoned must leave any old proof in place. Trying to play a proof as an ordinary session recording should fail with a message saying to check it with check_levels.

The recorder has three modes. Recording begins at the game's first pass, where rec_start_file writes the header and rec_clock logs every clock reading. Each ticked pass adds a frame hash, and the file is flushed every REC_FLUSH_MS. Playback feeds the logged readings, keys and mouse back in and compares each frame hash with g_frame_checksum. All of this assumes play starts at the very beginning of a session. A proof starts in the middle, in the pass where the editor calls game_play_text, and the game has already read the clock in that pass.

While the mode is off, rec_clock just returns live(), so that first reading is lost. To capture it, I have rec_pass mark the next reading as the first of a new pass, and rec_clock store that first reading whenever it reads the live clock. rec_proof_begin then opens a time run at that reading with a count of one. It writes the keys that are down and the current pointer, and sets last_tick to the current tick so the frame of this pass is not part of the proof. On playback the reverse must hold: the first reading taken from the file stands for every reading of the pass in which play began. The game may read the clock any number of times in that pass, and only one reading was written.

I keep this in the existing recorder instead of adding a second writer, because the run, event and end-line code is already there. Two existing paths do not fit. rec_restart would also clear the command line's answer and the pass reading I just saved, so I wrap it in a reset that keeps those three fields. rec_play_open checks the levels line and compares frames. A proof is played silently, with no picture created, so its frame hashes cannot match. Proof playback therefore gets its own open routine and skips frame comparison, and rec_play_open refuses proofs. The proof is written to path.new and moved over the old file with platform_replace_file only after a win. A crash, a loss or a write error then leaves the old proof intact.

Several edge cases need care. A win can be noticed in ed_play_tick after rec_pass has already run in that pass, so rec_proof_won only sets a flag, and finishing happens at the end of the next rec_pass. rec_pass currently returns early when nothing ticked, which would skip that step, so I restructure it so the finish always runs. If writing or closing fails, the new file is removed. Dropping before the first pass has opened the file removes nothing. A proof is refused while a session is being recorded or played, and a path too long for the buffers produces a message. The index is stored modulo MAP_LEVEL_COUNT.

Other parts change along with this. The format comment gains the proof line. The reader accepts that line only right after the header, with an index from 0 to 6. The editor calls begin, won and drop, and reads an existing proof when it starts. level_install skips creating the picture on a quiet run. rec_play_matches reports the first difference for the checker.

Tests should cover several things. A recorded proof must replay to the same win. rec_play_open must reject a proof with the check_levels message. A dropped play must leave the old proof untouched, and a win must replace it. The start pass must hand one reading to every clock read in that pass. The answer and pass reading must survive the reset. A proof line placed after events must be rejected.